The Multiboot page still does almost nothing. Opening it just shows the page. Its storage refresh, NFS refresh, image list, remove, rename, boot, logo and image-size buttons, and the Configure page's button to remove the boot menu from flash, are all greyed out with the "Not built yet" hint. Users can't see or manage the images on the receiver's storage.

Opening the page should connect to the receiver and scan its storage. Choosing another receiver in the profile should rescan. These controls should work. The image buttons should stay off until an image is selected.

Today `SB_MultibootClick` only checks the page button, switches `PageControl1` to `TabSheet2` and resets `PageControl2` to its first tab. A comment says the opening work comes later. Most multiboot controls are listed in `notBuilt`. `MB_RefreshSB`, `SBrimuovi`, `SBrinomina`, `SBboot`, `SBlogo`, `SB_imageSize`, `LB_img`, `LB_inflash` and `SB_nfsRefresh` are there, and so is `SB_rimuoviKxPro` on the Configure page. That list disables them and replaces their hints. `MultibootView` already connects those buttons to its own click handlers and scans through `m_scan`. Nothing in the main window creates it, so the page never comes alive.

I'll have `TForm1` own a `MultibootView` the same way it owns `FlashPage`. It is built from the form, the session, the locale and the wait form. It gets its `runAction`, `prepareSession` and `dialogFolder` through callbacks into the main window. Long operations then go through the same Stop and hourglass path as the flash page, and file dialogs open in the same remembered folder. A `multiboot()` accessor lets tests reach it. In the destructor it has to go before the session is detached, like everything else that talks to the session. I'll reset it right after `m_flashPage` and before `m_storage`.

`SB_MultibootClick` will show the page and then call the view's `SB_MultibootClick`, which connects and scans. I'm splitting the pure page switch into `showMultibootPage`. The screenshot test walks every page in every language, and it shouldn't hit the network or a wait dialog just to draw the Multiboot page. I could instead scan whenever `PageControl1` changes to `TabSheet2`. Then there would be no way to show the page without scanning, and the page button group would couple to networking. The explicit pair of methods keeps that choice at the caller.

Choosing another receiver in `DBcombobox2` should rescan that receiver's storage. I'll connect its `activated` signal to `SB_MultibootClick` with `Qt::QueuedConnection`. The profile model's `DBcombobox2Change` is connected first and must have updated the active receiver before the scan starts. Queuing also keeps the network work out of the combo box's own signal emission. For the same reason `CB_enableNFS` in the view gets a queued connection, so the profile takes the click first.

Once those names leave `notBuilt`, nothing disables the image buttons any more. The view has to do it. After a fresh scan neither list has a selection, so `showPage` should turn the image buttons off and hide each row's image marker. `SB_rimuoviKxPro` needs its own hint in `ownHints`. It should say the boot menu leaves the flash, the receiver boots its flash firmware directly again, and the images on storage stay.

The tests need to follow. The hint-line test's `notBuilt` set shrinks to `TelnetHereSB`, `DragDropPanel2` and `SBbackup`. The unbuilt-features test should move `MB_RefreshSB`, `SB_nfsRefresh` and `SB_rimuoviKxPro` into the built list. It should also check that `SBrimuovi`, `SBrinomina`, `SBboot`, `SBlogo` and `SB_imageSize` start disabled without the not-built tooltip. The page-buttons test now triggers a connection when it opens the Multiboot page. So it should type the address of a `SimAddress` nothing answers on and run a `ModalDriver`, probably to dismiss whatever dialog the failed connection raises. The screenshot test switches to `showMultibootPage`.